Today a tab reports only on its page's own loading, so a file the page starts downloading gives no sign in the tab. I want each download's progress, and whether it finished, failed or was cancelled, shown on that tab's status line and progress bar. Stopping the tab should also cancel the page's downloads that are still running when no navigation is under way.

The browser interface a tab sees today carries page events only: status text, progress and DownloadComplete. It has nothing about files the page downloads. I will give the interface one more signal that carries a value describing a single download: its file name, full path, bytes received, total, and a state of running, done, failed or cancelled. A total of 0 or below means the size is unknown. The value gets defaulted equality so the fake and the tests can compare reports. I could reuse ProgressChange instead, but its qint32 values cannot hold sizes past 2 GiB and it has no way to tell failure from cancellation. I am also giving Stop a doc comment: it ends a navigation in progress, or cancels the running downloads when there is none. The engine implementation probably still has to be made to work that way.

PageStatus needs a pure mapping from a report to status text plus an optional bar value, written in French. While running with a known total, it shows the percentage truncated and clamped between 0.01 and 100. With no total, it shows a size that is also truncated, so the unit never rounds up. A download must write only panel 1 and the bar, never the caption, title or address. Tests should pin each state, sizes beyond 2 GiB, received above the total, the boundary at 1023 bytes, and that other tabs are left alone.